Sending a drop warns when the samples won't fit the sampler's memory, but it says nothing about how long the transfer will take. Users want to give a time budget (for example with `--within MM:SS` or in the kit). When the transfer would run longer than that, they want a warning and told which bit depth or rate would make it fit.

Today `drop_plan` runs `plan_job` against memoryBytes, weighs the result against the whole sampler with `plan_weigh`, and then leaves out of the drop, via `drop_follow_plan`, whatever the plan does not send. The plan knows its transfer time, but nothing checks it against a limit. So the declaration needs a way to carry a budget in seconds. I'll add `uint32_t withinSeconds` before `cancel` and default it to 0, meaning no budget.

I'm putting it ahead of `cancel` so the signature reads memory, then time, then cancellation. The cost is that callers passing cancel positionally break. The GUI preparer has to pass 0 explicitly, and the CLI send passes the selection's within. In the definition, `plan_budget` should run after `plan_weigh` and before `drop_follow_plan`. I still need to confirm it leaves the sent set alone. Tests should pin that 0 yields no budget fields or warning, and that an over-budget plan reports a fitting depth or, failing that, a rate.